The administration cadastro windows, such as the user and company screens, each carry their own copy of two behaviours. One is forcing a typed field to upper case while keeping the cursor where it was. The other is opening a kept window in front, with failures re-raised as "Erro. " followed by the message. These copies drift apart. Each window should get the same behaviour from one shared place, so a fix is made once.

Today TfrmCadUsuario::FormCreate connects edtNome's textEdited signal to a lambda. The lambda saves cursorPosition(), sets the upper-cased text, and puts the cursor back. TfrmCadEmpresa does the same for edtPesquisa. ChamaForm in both windows wraps its preparation in a try, then calls show(), raise() and activateWindow() and returns true. The catch turns any std::exception into EVORuException("Erro. " + what). I mean to replace these copies with two shared helpers declared next to BotaoRevelarSenha. EmMaiusculas takes the edit. AbreJanelaMantida takes the window and a preparation callback.

I am passing the preparation as a lambda, not splitting it into a separate "prepare then open" step. That keeps the exception wrapping around the preparation itself, which matters here. In the user window, SetDadosBasicos, the TrocaEmpresa check with EmptyDataSet and the tab switch, and the header label text can all throw. They must still produce the same message. The callback captures by reference, and that is fine because it runs before the call returns. A test should check three things. Typing mid-text keeps the cursor in place. A throwing preparation surfaces as "Erro. " plus the original message, with the window not shown. A successful call returns true.